Saving a competition writes many rows, and for every value the row writer makes a new string for the column name. For every insert it also joins all the column names into a lookup key, and every date goes through the service's format routines and is then copied into a QString. That is a lot of string work per row for names that never change. The date texts in the file must stay exactly as the service's format routines give them. Separately, when a statement fails while a database is being read, the read returns false but its error text is lost, so the failure cannot be explained.

Today `TRPRow::Null`, `Int`, `Num` and `Text` each store `Column(column)`, a QString built from the `const char*` they are given. `TRPInserter::Insert` then walks the row, collects those names into a QStringList and joins them with the table name into a QString key for its statement cache. `Date` and `DateTime` call `FormatServiceDate` / `FormatServiceDateTime` and wrap the result with `QString::fromLatin1`. Column names are literals from the schema, so all of this per-row work produces the same strings again and again.

My plan is to keep the pointer itself. The row's values become pairs of `const char*` and value. The cache key becomes a QByteArray: the table in Latin-1, followed by the raw bytes of each column pointer. This depends on callers passing the schema's literals, which the header comment will state. If two distinct literals have equal text, the result is only a second prepared statement, not a wrong insert. Building the SQL still needs the names, and `QLatin1String(column)` gives them without allocating per value. `Column()` is still needed on one path: a NULL value, where `RPColumnNotNull` and `RPColumnKind` take a QString name. That conversion now happens only for nulls. I also want to check that `Column()` does nothing beyond the conversion, since the quoted SQL names will now come straight from the literal. The branches that bind int, real and string values keep the same behaviour; they only gain braces.

For dates I will format into a small stack buffer with `snprintf`, without going through the service routines, and convert once. The text must match those routines exactly. So the day comes from truncating the serial, and the time from the magnitude of the fraction rounded to milliseconds. When rounding reaches a full day, the milliseconds wrap and the day moves one step away from zero. The civil date comes from the era-of-400-years method counted from 0000-03-01, which is 693899 days before 1899-12-30. Fractions of a second are dropped. Serials that are not finite, below -693593, or at or above 2958466 give an empty string. `Text` already turns an empty string into NULL, so out-of-range dates are stored as NULL rather than as nonsense. The existing early returns for 0 and `NoValue` in `Date`/`DateTime` remain.

The lost error text has a separate cause. The readers end with `return !st->HasErrors();` or `if (row.HasErrors()) return false;`, which drop the statement's messages. I will add a small `RPStatementOk` helper here that appends `GetErrors()` to the caller's error string before returning false. The readers (change log, task images, the task row, and the new leg and chosen-start readers) can then use it. The header needs its declaration, the declaration of `RPDateText`, the new `Values()` return type, and a `QHash<QByteArray, TCSQLiteStatement*>` for the cache.

Edge cases I need to handle carefully are negative serials, where the time comes from the fraction's absolute value, and serials just under a whole day, which round up into the next day. The range ends matter too, and -16384 is worth watching because it is the no-value marker elsewhere but a valid date here.

A test should sweep serials across the whole accepted range with an irregular step. At each point it should check the serial, its truncation, and the serial plus 0.99999999, to hit the carry. It should compare both forms against `FormatServiceDateTime` and `FormatServiceDate`. It should also pin two literal values: 36000 as "1998-07-24 00:00:00" and -16384 as "1855-02-20". The existing save and load tests should keep passing, which would show that the pointer-keyed cache still picks the right statement per column list.